When a save request sends a tab's paragraphs whose text matches the previous save, the server still parses every paragraph into a new list. It then compares that list field by field against the kept copy. Large documents pay this cost on every save. Unchanged tab text should be recognised so its paragraph list is reused without re-parsing or comparing.

Today the text reader parses every paragraph into a fresh list. The render memo keeps each tab's paragraphs by value. TabRendering::add must compare them against kept tabs. It also builds kept_by_shape_ eagerly in the constructor, even when every tab matches in place. To hand back a known list, the paragraph reader has to see the raw bytes at the cursor, check them against text it saw before, and step over them without parsing. So I am giving Reader text_ahead(), text_read() and pass_text(n). The defaults mean a reader of parsed values simply never takes the shortcut. The base pass_text is an internal error, because only a text reader may be asked to skip bytes.

In TextReader, text_ahead() and pass_text() both call before_value() first. That way the cursor sits at the value after whitespace and separators, as it would for a normal read. text_ahead() clamps i_ to s_.size(). pass_text rejects n == 0 and any n beyond the remaining text as an internal error. A test should pin down that skipping an array element leaves the following element and the closing bracket readable. It should also check that the bytes consumed by text_read() line up across skip and parse.